When the send window is already open and the user picks a different file before pressing START, the window keeps showing and sending the first file. Picking another file should make the open window show that file and send it on START. A transfer that is already sending stays unchanged.

Today SendWindow takes the NativePath in its constructor and fixes m_chosenPath and m_fileName there, and loadFile() only works on that path. MainWindow::showSendWindow builds a new window only when none is loaded. Otherwise it raises the old one, so the user's new choice updates chosenPath in the main window while the dialog still shows, and START sends, the earlier file. The user chose one thing and gets another. I am moving the path out of the constructor and into loadFile(path). That way one call both creates a window and refreshes an open one, rather than writing a separate method to reload the file. loadFile returns true without doing anything once m_engine.outcome() is no longer Ready, because a window that is sending must not change.

The caller reuses the loaded window. If the reload fails, it calls abandon() on that window instead of deleting it. The test, renamed secondClickBeforeStartTakesTheNewFile, should check that the second open returns the same window. It should also check that the title reads TWO.BINの送信, that fileSize is 700, and that the details label shows FileSize:700 Byte. Finally, the hash of what is sent should match the second file.